The emulated store raises synchronous events only when an item is saved. Deleting an item and creating a folder raise nothing, so a sink registered for "ondelete", or one watching for new folders, is never called. The event method list is split only on commas, although registrations may separate methods with semicolons. Registrations in the mailbox root are never consulted, and store-wide ones fire only for the "ANY" scope. Deletes and folder creation should go through the same begin, committed and aborted phases as saves, and registrations should reach items according to their match scope.

Today SaveItem carries the whole event flow inline. It takes a read snapshot, calls FindSaveRegistrations, creates the sinks, runs the begin phase, drops the snapshot, and writes the item through StoreInDatabase. It then runs the committed phase, or the aborted phase before rethrowing. FindSaveRegistrations looks in only two places. One is the item's own folder, where any of SHALLOW, EXACT, ANY, DEEP or empty counts. The other is each system mailbox's global events folder, which it skips when that folder is the item's own and where only ANY counts. NamesSaveEvent compares each comma-separated piece against kSaveEventMethod. Nothing else in the store calls into this machinery. The connection deletes rows through its own DeleteStoredItem helper, and StoreModel::AddFolder inserts folder rows directly inside a transaction. So deletes and new folders reach no sink.

I could copy SaveItem's body for deletes, but then the phase order, the snapshot handling and the abort path would live in two places. I prefer to lift that sequence into RunSyncEvent. It takes the event kind, the item flags and a callback that makes the change. SaveItem, a new DeleteItem and a new CreateFolder all go through it. The event kind picks OnSyncSave or OnSyncDelete in RunPhase, and it picks the method name that NamesEvent looks for. NamesEvent will split on both ';' and ','. The transaction wrapper that StoreInDatabase and DeleteStoredItem both spell out becomes one generic InWriteTransaction. The lambdas that return nothing useful just return 0.

Scope handling is the larger shift. The old code filtered by a fixed list of scope strings per folder kind, so a DEEP registration in the mailbox root never saw a message in a subfolder. I will first gather the folders whose registrations might apply. These are the item's folder, its mailbox root, and every global events folder in the same store, each kept once by folder id. For each registration found there, ScopeReaches from RegistrationScope.h decides whether its scope, read from its home folder, reaches the item's folder. That reduces Fires to enabled, event method and criteria. Deduping by id covers an item sitting in the mailbox root, and a change made inside the global events folder itself. The stable sort by priority stays.

DeleteItem has to read the item before the change, so the sinks' EventRecord sees what is being deleted. Its flags are kHardDelete. CreateFolder resolves the parent path and throws not found when the path is empty or the parent is missing. It builds an item location in the parent, and builds the folder's properties with FolderProperties, which the connection's FolderFields can share. It raises a save with kNewItem | kIsCollection and inserts the folder row through StoreData::InsertFolder. That helper has to take over from StoreModel's private InsertFolder. Afterwards the new row is read back and returned.

Callers change with this. The connection's delete should route through DeleteItem. StoreModel::AddFolder creates each missing path component through CreateFolder. It does this outside a single wrapping transaction, because a sink may open its own connection to the store. StoreModel also gains a DeleteItem for tests. Close on the connection probably needs a look too, since it currently ends an open transaction. The comments saying "the save goes on" become "the change goes on".

For tests, I want the store-wide registration test to now list the new Projects and Projects/2026 folders among the begin calls, in order. I also want a folder created in another store's mailbox to stay unreported. A delete should produce OnSyncDelete begin and committed calls carrying the hard-delete flag. A failing delete should produce aborted. A semicolon-separated event method should match. A DEEP registration in a mailbox root should fire for a nested folder, and a shallow one should not.